The number of blocks in a piece, four, is written down separately in several places: the renderer's preview loop, the piece definitions, the header's piece struct and the scoring limit on rows per lock. These copies can drift apart. One shared definition should govern them all.

Right now the renderer keeps its own pieceBlocks constant of 4 and uses it to loop over piece.cells when it draws the preview. The piece definitions file has a private blocksPerPiece in an anonymous namespace. The header declares Piece::cells with a literal 4. Scoring sets maxRowsPerLock to a literal 4, and its comment ties that to a piece spanning at most four rows. Nothing links these copies. If one changed, the preview loop could read past cells or fall short of it.

I'll move blocksPerPiece into the header next to pieceTypes and size cells with it. Then the renderer's copy and the private one go away, and maxRowsPerLock takes its value from blocksPerPiece, which is what the comment describes. Keeping the renderer's own name would still leave two sources. Using the array extent directly in the preview loop would handle drawing but not scoring. Values stay at 4, so behaviour doesn't change. I should check that rowPoints still has maxRowsPerLock + 1 entries. A static_assert tying the two together would pin that down.